The View menu's Options item does nothing when clicked, so users cannot open the Options window from the program. It should open the Options window over the main window, as the menu promises. The screenshot and UI tests should reach the window the same way a user does.

Right now Main::ViewMenu_Opt_Click has an empty body. The screenshot routine that captures the options pages skips the menu entirely. It calls OptionsFrm::openOver(main) directly and uses the pointer that comes back. The UI test fixture does the same. Because of this, both pass even though the real menu item is dead. The fix is to have the slot call OptionsFrm::openOver(*this). According to its comment, that call hides the main window while Options is open and shows it again when Options closes.

Once the slot works, I want the shots and tests to go through the menu. Calling openOver directly would keep hiding a broken menu. So the screenshot code triggers the action named ViewMenu_Opt and then finds the OptionsFrm with main.findChild. If no window appears, the existing if guard skips the pages rather than crashing. The test fixture does the same through the action and findTopLevel. It also gets a frm() accessor that stops with a fatal message when nothing opened. The tests should confirm that triggering the action shows Options while the main window is hidden, that Options is centred on the main window, and that it starts on the first tab.